Selections made through a TextSnapshot stay private to that one snapshot object. In the Flash Player, every TextSnapshot of the same movie clip works on one shared selection. If a script selects characters through one snapshot, another snapshot of the same clip should report them in getSelected and getSelectedText. Creating a new snapshot of a clip should clear that clip's selection for every snapshot already taken. Scripts that take a snapshot more than once, or pass snapshots around, now see selections that do not match the Player's behaviour.

Each TextSnapshotData currently owns a plain std::vector<bool> named selected. fillTextSnapshot sizes it to the joined text and fills it with false. setSelected, getSelected and getSelectedText all read or write only that private vector. Two snapshots of the same clip therefore cannot see each other's selection, and taking a new snapshot has no effect on older ones. The selection is state of the clip, so the data belongs with the clip, not with the snapshot.

I'll add a host hook, staticTextSelection(clip), next to staticText. Its default returns null. MovieRuntime keeps a shared_ptr<vector<bool>> on the Instance, creates it lazily and hands it out. The snapshot holds that shared_ptr, so every snapshot of a clip aliases one vector. I could instead keep a map from clip to selection inside the script side. But the Instance already models the clip's lifetime, and the host already answers staticText, so the runtime is the natural owner. When the host returns null, either because it keeps none or because the target is no clip, the snapshot gets a fresh vector of its own, and the old behaviour holds.

When a new snapshot is filled, the shared vector is reassigned to all false. Its size is the larger of its current size and the new text length. If I shrank it, an older snapshot whose text is longer could index past the end through its begin and end bounds. That explains the note that the vector may be longer than the text. getSelectedText passes the raw pointer from selected.get() to textRange. The test should select a range through one snapshot and read it through another. It should then construct a third snapshot and check that the first one's selected text comes back empty.